Several shell test suites each repeat the same setup to start a main frame. Each points the stored COM1 port at a path that leads nowhere, skips the start-up warning, builds the frame, handles the posted events, and clears the environment variable on teardown. The desktop keyboard and help tests carry their own copy of this, and so do the frame and remember-across-starts tests. The copies can drift apart, and each new shell test has to copy them again. All of these suites should start frames the same way from one shared place, and their behaviour should stay as it is.

The Desktop fixture derives from CleanStoreTest. In SetUp it sets RAVUZIZ_COM1 to "/nonexistent/receiver" so that a real serial device on the test machine takes no part. It then fills in CMainFrame::Options with bSkipWarning, makes the frame with std::make_unique, and calls ProcessPosted. TearDown unsets the variable. The text-size test rebuilds a second frame inline with the same options block, as a stack object called `again`. The Frame and Remember fixtures do the same thing, and Remember already has its own static Start() that returns a unique_ptr. So the natural move is to lift that Start() and the COM1 redirection into a common ShellTest base. Every suite then inherits them and does not copy them.

I am putting this in a base fixture rather than a free helper. A free helper would still leave each suite to set and unset the environment variable itself, and the unsetenv in TearDown is exactly the part that gets forgotten. Desktop's SetUp becomes ShellTest::SetUp followed by pFrame = Start(). Its TearDown keeps its own steps: it resets pFrame and puts SetTextScale back to 100, because the scale belongs to the program and not to the frame. Only then does it chain to ShellTest::TearDown. The order matters, since the frame should be gone before the base clears anything. The restarted frame in the text-size test now goes through Start() as well and is assigned to pFrame. The command-state checks therefore query pFrame.get() instead of a local object. After this the direct includes of CleanStore, PostedEvents, ScriptedInteraction, MainFrame, MainView, gtest and cstdlib are probably no longer needed here, because ShellTest.h should bring them in. I still need to check that.

The tests themselves should still pin down what they did before. The text scale survives a restart at 150. ID_TEXT_LARGER is checked and ID_TEXT_NORMAL is not on the new frame. Keyboard page-cycling and help coverage behave the same.